When a document signing with a local key or the gateway yields no signature, the document side has no way to learn why. The failure cause is only handed to one consumer through its parameters. The document should also be able to report why a signing made no signature, in both the client frame and the seal tool frame, so users see the real reason.

Today ClientFrame builds the failure cause inline in a lambda passed as takeFailureCause. That lambda exchanges signer_.failure for nullopt and formats it with SigningFailureCause and signer_.failureDetail, or returns an empty string. The document_ object never receives this cause, so a save that ends without a signature cannot explain itself. I'll move the lambda body into a private member, TakeSigningFailureCause. Both the takeFailureCause hook and a new document_.SetSigningFailureCause call will use it, so the take-once logic lives in one place.

The exchange makes the cause one-shot. Whichever consumer asks first clears it, and the other then gets an empty string, which is what I want: a failure is reported once. The seal tool frame needs the same hookup against its LocalSigner, which now records failure and failureDetail itself. A test should check that after a failed signing the cause is non-empty once, a second take is empty, and a successful signing leaves it empty.